On screens with a fractional or high density (1.25x, 1.5x, 2x), the screenshot view does not let me draw on every picture pixel. At 2x only every other pixel can be reached, because the pointer gets snapped to whole view pixels. At fractional densities the picture can also sit between device pixels, so lines blur and the pixel under the cursor is not the one that gets drawn. Drawing should land exactly where the pointer is, at every density.

Today SkrinView only scales its transform by 1/ratio in followPixelRatio, so one stored picture pixel maps to one device pixel. It does nothing about where the scene's origin lands. QGraphicsView places the scene at whole view pixels: the scroll positions and the centring margin are integers. At 1.25x or 1.5x those are not whole device pixels. QGraphicsView also probably passes the scene a pointer position rounded to view pixels, which at 2x skips every other picture pixel.

I see two problems and need two fixes. First, alignment. After a resize, a scroll, a ratio change, or a paint that finds the origin off-grid, I add a sub-view-pixel translation to the transform. That translation is wrapped into [0,1) because placement repeats every whole view pixel. A guard flag stops re-entry through setTransform, and the loop is capped at 8 steps. I queue the paint-time fix rather than doing it inside paint, with a flag so it runs only once. Second, the pointer. Overriding the view's mouse events to record the unrounded position is easy. Rewriting what the scene receives is harder. I install an event filter on the scene, tracked by a QPointer so a replaced or deleted scene is handled, and correct the scene's mouse events as they pass. I also remember the last and the press scene positions so those fields stay consistent.

A test should check that, at 1.5x and 2x, the mapped origin lands on a whole device pixel after scrolling and resizing. It should also check that a move to a half view pixel reaches the scene as that exact picture pixel.